The exact-fraction type used by the exercise generators, including the sinusoid exercise's shift, period and marking points, goes by a different name from the one wanted across the codebase. Code that builds fraction-valued exercises should use the new name consistently, so the sinusoid header and its callers agree with the rest of the project and still build.

In this header, SinusoidExercise returns Rational from shift, period, period_end, marking_step, range_from and range_to, and pi_form takes a const Rational&. The fraction type is being renamed to Fraction across the project, so every signature here has to follow or the header stops matching its implementation. The rename is purely nominal. The fields p, q, r and s, the rational() helper, the ordering of declarations, and the comments on the period and drawing range all stay as they are. I keep rational() as the constructor helper and only change the type name. I don't add an alias for the old name, because a lingering alias would let both spellings drift back in.

The same pass has to reach the implementation file, where plus, pi_value, the member definitions, generate_sinusoid and the comparisons against {-1, 1} and {1, 1} in pi_form use the type. It also has to reach the formula helpers mixed_formula, signed_term and letter_power, and the solving-for-variable code, where Script also becomes SheetScript. Other users of the type probably exist and still need a look. A build plus the existing exercise tests should confirm that nothing changes, for example that the period is still 2q/p.